SerialBuffer carries an Append method that grows its block by a fixed slack whenever incoming bytes would not fit. Nothing in the event path needs a growable buffer. The method adds allocation and copy logic, plus tests for it, on a type that should stay a plain fixed-size, reference-counted chunk. The wanted outcome is that SerialBuffer no longer grows, and the existing tests keep working without the growth API.

Today SerialBuffer::Append checks whether length + count exceeds capacity. If it does, it allocates length + count + kGrowthSlack bytes, copies the old data across, frees the old block, and then appends. A dedicated test pins that growth rule, expecting capacity 4 + 2 + 1024. I want SerialBuffer to be only a fixed-capacity block that is created with Create and managed through AddRef and Release. So Append, its header comment, and kGrowthSlack all go. With them goes the cstring include in the source file, since Append was probably its only user there. That part still needs a quick check.

The clone test used Append merely to put "abc" into the chunk. It can fill the bytes directly instead: memcpy into data, then set length to 3. That needs cstring included in the test file. The AppendGrowsKeepingTheBytes test goes away because the behaviour it checks is gone. The clone test's refcount checks stay as they are. I should also search the rest of the project for any remaining Append callers on SerialBuffer before dropping the method.